A script can send "LevelInitializeComplete" with the name of any level, including one that is not loaded or an empty name. Today that kills the renderer with an assertion and ends the engine. The renderer should instead ignore such a message, print one line saying so, and keep running.

Right now OnLevelInitializeComplete hands the string argument straight to InitLevelScene. For an unknown name, the existing test expects death with "!dhCurLevel.IsValid() | Current level not found", so the assert sits inside the scene setup. The level manager only announces levels it has actually read, but a script can name anything, and an assert is the wrong answer to bad script input. I want the check at the message boundary, before InitLevelScene runs: if LoadedLevel(level) is not valid, call ReportRefusedMessage with "Renderer" and msg::LevelInitializeComplete, then return. That needs the Core/CoreMessages.h include. I'm leaving the assert inside InitLevelScene, because other callers probably rely on it as an invariant.

The test should capture stdout and send both "Nowhere" and "". It should check for exactly one line per message: Renderer: "LevelInitializeComplete" ignored: level "Nowhere" is not loaded. The header comment on the handler also needs updating.